Saving an element of the custom price list can leave half a change behind. When editing an existing element, the new prices are stored even if the name or group then fails to save, so the row ends up with new prices and its old name. A new element that fails partway is cleaned up only by deleting it afterwards, and texts or group nodes created along the way may stay. Saving should be all or nothing. If the database refuses any part, nothing should be stored, the element should stay as it was, and the reason should be logged.

Right now `SaveCustomElement` does its work in separate steps that each commit on their own. For an existing element it runs the price `UPDATE` through `td.ExecSql(..., true)`. For a new one it inserts the `PL` row through `InsertReturningId`, which probably commits as well. After that it looks up or inserts the name text with `customTextId`, sets `TID`, then looks up or inserts the group text and the group node and sets `PID`. Each later step can fail. `customTextId` and `groupNodeId` catch exceptions and return 0, and `SaveCustomElement` checks for that 0. The `fail` lambda only undoes things for a new row, by calling `DeletePriceListRow`.

That rollback by hand has three gaps. The first is that an edit to an existing element keeps its committed prices when the name is refused. The second is that the delete can fail too. The third is that texts or a group node already inserted along the way stay committed and become orphans. On top of that, `e.textId`, `e.groupTextId` and `e.groupId` are written into the caller's element before we know the save succeeded, so a failure leaves the element half updated in memory as well.

I want to run the whole save as one database transaction. First I call `td.commitRetaining()`, so that earlier pending work is not caught up in our rollback. Then every statement runs through `td.db.execute` without committing. One `commitRetaining()` at the end makes it all durable, and any exception leads to `rollbackRetaining()` and a return of false. This makes the delete-based cleanup unnecessary. `customTextId` and `groupNodeId` stop swallowing errors and let exceptions reach the caller, and I document that they do not commit. They read the `RETURNING ID` value straight from the execute result rather than going through `InsertReturningId`, which means that include can go. I could instead keep returning 0 and checking for it, but the rollback needs the failure to surface as an exception, and the statement text is only worth logging if we have the error message alongside it. The rollback itself sits inside its own try, because a rollback that throws should not hide the original failure.

For the log, I keep a `sql` variable that holds the statement being attempted and write it out with `WriteLog` together with the exception text. This is what brings in the log header. During the two text lookups I put a representative `INSERT INTO TXT` statement in that variable, since the real query lives inside `customTextId`. So the log is a good hint rather than an exact record when it is the `SELECT` that fails. I accept that.

All changes go into a copy, `saved`, and are assigned back to `e` only after the commit. If the save fails, a new element keeps its old id (still not positive) and an edited one keeps its old ids. The price and name checks that come before this block stay as they are. A group text or group node that already exists is found and reused, and one created inside the transaction disappears with the rollback.

A test should edit an existing element and make the database refuse level-3 texts, for example with a trigger that raises an exception. The save should fail, the dialog should stay open with the error, the `P1`, `P2`, `P3` and `TID` values of that row should be unchanged, and the number of `TXT` rows should be the same as before. The same test can run with data rows for the cases rejected before anything touches the database, such as an emoji in the name, a negative price and a price that is too large. Those should also leave everything untouched.